Inside the part of a page chosen as its content, short unlinked lines such as a step's label ("Step 1"), an image caption or a name are dropped from the Markdown output. Their lone text is too little to judge by. They should stay when kept content surrounds them, and lines at the content's edge should still go.

Today the header declares relax_list_items. Once convert_page has chosen the root, it makes the dropped items of a low-link list undecided so they follow their neighbours. Every other block keeps its lone verdict, so a short plain paragraph between two kept paragraphs is lost. I am widening this pass rather than adding a second one, and renaming it relax_in_content, since it now covers more than list items. The header comment and the call site in convert_page need the new name and wording. A short line counts only if it is not a heading, has no link chars, is dropped, and has more than one but fewer than kShortChars plain chars. It is relaxed only when the nearest kept-or-dropped block on both sides is kept. Undecided blocks and other short lines are skipped in that search. So a copyright line or a date at the content's edge stays dropped.

I compute kept_before in a forward pass and decide in a backward pass. The list logic stays after this step. The existing test, under a new name, should add "Step 1" and a caption between kept paragraphs and expect both in the output. It should still expect the menu links to stay out.